Transcriptions of noisy recordings come out wrong in two ways. A breathy attack in noise can make the pitch tracker jump two or more octaves for a moment. That burst is kept as a separate short note. Only a burst exactly one octave off is merged back into the held note today. The tempo is also slightly wrong. The sixteenth-note length comes out a little off, so notes drift against the grid. Short gaps and gaps that include rests pull the estimate away from the true beat. Both problems should be fixed so that noisy takes transcribe cleanly.

In NotesOf, two neighbouring runs with no attack between them are merged into one note in two cases. One is the same key within a bridge gap. The other is a short run exactly 12 semitones away (apart == 12), shorter than 3 * kShortestNote, within kBridge + 1 frames. The tracker's octave error is not limited to one octave, though. In noise a breathy attack can land two octaves off. Changing the test to apart % 12 == 0 covers any whole number of octaves. The apart == 0 case still matches first with its own larger gap, so the only new thing is the multi-octave merge. The key kept is still the one held longest. A test should build a short burst 24 semitones off next to a held note and expect one note.

In SixteenthOf, the search picks the unit with the best fit score. The refinement loop then rounds every gap to at least one unit and solves least squares. A gap shorter than the unit gets counted as one unit and drags the estimate down. A gap that includes a rest lands between counts and drags it off too. The first step is to search near the chosen unit, within plus or minus kGapSlack in steps of 0.2%. It keeps the unit whose gaps miss the least, with each relative miss capped at kGapSlack so that outliers cannot dominate. Then the least-squares loop uses only gaps that round to at least one unit and fall within kGapSlack of it.

I considered simply dropping outliers from the refinement without the search first. But if the coarse unit is off, good gaps get rejected too. Searching first puts the unit where the gaps actually fall. If no gap fits, the loop must stop instead of dividing by zero, and the unit from the search stands. The choice of sixteenths runs after the search, so it uses the adjusted unit. Tests should check that a steady beat mixed with rests and a few short gaps gives the exact sixteenth, and that an input whose gaps all fit badly still returns the searched unit.